On SQLite, dropping and recreating a fact table with word-for-word the same CREATE statement can leave its aggregates looking current, because the new table may also get the old one's root page. Any recreated table should make its aggregates stale, and the tests should cover this exact case.

Today tableIdentity on SQLite is the table's rootpage joined to its sql from sqlite_master, and the QEL_AGREGADOS_VIGENTES view compares the same pair against DSIDENTIDADE. If the CREATE text is unchanged and SQLite hands the old root page to the new table, the two identities match and the stale aggregate still counts as fresh. The test's kFactTable is written on one line, while tests/aggregates.sql breaks the column list across two lines. So the recreated table's sql differs from the original's, and the test passes only because of that text difference, not because the check sees that the table is new.

I will make kFactTable match the fixture character for character, newline and indentation included, so the test reaches the case where text and root page are both the same. To tell the tables apart I add the sqlite_master rowid to the identity. Every build rewrites the freshness view, so a table created afterwards gets a later row. The view's expression has to change in the same way, since it must match tableIdentity. VACUUM may renumber rows, but that only costs a rebuild. The test should show that after the identical DROP + CREATE, the aggregate is no longer treated as current.